Today the operation window takes only a caption when it opens and works out which question it shows from the program-wide CurTi and practice mode. If that shared state changes while the window is open, the window can grade or show the wrong question. The window should stay on the question it was opened for.

Right now windows::open takes a window kind and a QString caption, and every opener callback gets only that caption. FrmMain::openQuestion already knows the row it is opening (opening->row), but it passes only the caption, so FrmOper has to read CurTi and PracticeMode for itself. I want the opening to carry the caption and the row together, as an Opening value built from a brace pair such as {caption, row}. FrmOper would then hold its own question and expose it through question(), including a practice flag. Doing it this way removes the reliance on globals at the source. Re-reading CurTi more carefully inside the window would not fix that.

This ripples outward. Every setOpener lambda has to take a const windows::Opening&. Each call site needs a row, including the benchmark child, which passes 1. The Type and Select openings need one too. In this test file, the open call for question 21 needs {u("操作"), 21}. The hand-over test should check that oper->question().row matches the exam's question and that practice is false in the exam.